The page builders share scratch text buffers kept on the run context. Each one fills the page buffer in place, clears and appends to the rows buffer, and relies on whatever the previous step left there. Because of this, the builders cannot take the run context read-only. Filling the catalogue, form and payment shells also depends on call order, and each page repeats its own menu and title handling. I want each builder to take the run context as read-only input and return its finished files, with shared heading and colour filling and the output left unchanged.

Today the frame filler takes a mutable run context. It writes into `e.textoPagina`, drops `e.textoFilas` in as *Producto*, and computes the style through `EstiloDePagina` on every call. The menus are three fixed strings, `kMenuCatalogo`, `kMenuEstado` and `kMenuFormulario`, and each hard-codes which entry is plain text. The payment builder shows the coupling: it clears `e.textoFilas`, appends the card options, substitutes them, clears again and appends logos. The logo helper also copies files as a side effect. Any builder that forgets a clear leaks text into the next one.

My plan is to have the filler take the text to fill and the rows explicitly, keep the context const, and describe the page through its page class from the pages header. That class probably carries the file name, template and menu, so the three menu constants can go. I'll split the work into a heading step (*Titulo*, *Texto*, *TopMenu* and the menu marks, in that order) and a colours step (*Estilo*, page and table colours, link colours, centring). The form and payment pages can then reuse those pieces instead of copying the replacements. The style comes from a value computed once on the context (`e.estilo`) rather than per call. Keeping a single monolithic filler would not help the form page, which needs the heading without the catalogue extras.

The replacement order matters, because a title or text holding a later mark still gets filled, so I keep the order fixed. *NumPag* must still be left for the catalogue builder. The catalogue, form and payment builders have to change to return their files. Tests should check that catalogue pages match the earlier output byte for byte, that each page's own menu entry is plain text, and that an empty catalogue still yields one page.